Pressing Ctrl+W before Start does nothing: text window 0 never appears. Work handed to the user thread only runs while that thread is serving user requests. While it sits in the idle loop before Start, prints, or waits for line input, queued calls just wait. Calls should run promptly whenever the user thread pumps messages, so Ctrl+W works at any time.

Right now OnUserAsync adds a Pending to the queue under queueLock and returns. Nothing wakes the user thread. The queue is drained by RunQueued, which probably only runs from ServeUser's loop. So the other places where the user thread sits in a message pump never see the call: the idle loop before Start, printing, a waiting line input. One fix is to call RunQueued from each of those pumps, but that is fragile and easy to miss when a new pump is added. PostThreadMessage is another option, but thread messages have no window, so DispatchMessage cannot route them, and a pump that isn't looking for them can drop them. A hidden message-only window (HWND_MESSAGE) owned by the user thread avoids both problems. Any GetMessage/DispatchMessage loop on that thread delivers a private WM_APP-based message to its window procedure, which just calls RunQueued.

BeginDriver must create the window on the user thread before CreateThread starts the driver, so callWindow is valid before anything can post to it. Each OnUserAsync then posts one message after unlocking. RunQueued drains the whole queue, so extra messages probably just find it empty, which is harmless. The test should press Ctrl+W before Start and wait for TextWindowHandle(0). It should then check that the window belongs to nbx_userThreadId, is titled "TextWindow 0", and is the current window, with nbx_request still 0 and nbx_done 1. A second press should only bring the window forward, leaving the same handle.